CMenu's TrackPopupMenu and TrackPopupMenuEx only take an HWND for the owner. A header comment says the CWnd* form comes with CWnd, and CWnd now exists. Code written in the usual MFC style, which passes a CWnd* or a null pointer as the owner, does not compile. These calls should accept a window object directly, as they do in MFC.

Today the menu class declares TrackPopupMenu and TrackPopupMenuEx with an HWND owner only. The comment says the CWnd* overload waits for CWnd. CWnd is now usable elsewhere, as the reflection and subclassing tests show, so the window-object forms can be added. The obvious route is to include the CWnd header and declare plain CWnd* overloads. I would rather not make the menu header depend on the window header, though. The image list header solves the same problem for DragEnter and DragLeave with a small inline template over the window type, and I'll use that pattern here too. The template reads m_hWnd from the object, and a null pointer maps to a null HWND. It then forwards to the existing HWND overload, so behaviour stays in one place.

One edge case is a literal nullptr. It can't deduce the template parameter, so it still resolves to the HWND overload and still gets a null owner. I also need to update the comment. A test should pin down two things: passing a CWnd* reaches the same owner window, and a null CWnd* still works.